The camera simulator can only send well-formed pictures at the configured frame rate, which caps out at 1000 frames per second. That leaves no way to see how a receiver copes with a family 5 H.264 camera that floods it with broken units faster than it can decode. I want a family 5 mode, turned on with `--junk-units`, where the camera sends short junk H.264 units as fast as the TCP connection accepts them instead of pictures. Asking for this mode with any other family should be refused with a clear message.

Today the simulator's loop in `Run` produces a frame whenever `now` reaches `nextFrameAt_`, then moves that deadline on by `Period()`. `TimeoutMs` caps each wait at `nextFrameAt_` while streaming. So output is tied to a clock, and the rate is bounded by the `fps` check in `CheckOptions`. Raising the frame rate would not give what I want. I need the sender to be limited only by the connection, with the socket's readiness as the pacing signal and no timer at all.

So when `streaming_` and `options_.junkUnits` are both set, `Run` tops up junk and skips the clock-driven branch. `TimeoutMs` also stops taking `nextFrameAt_` into account in that mode, so the wait ends when the connection has room, or at the usual `kIdleWake` or datagram deadlines. The top-up only refills when the existing backlog is fully written, which is when `tcpBacklog_.size() == tcpSent_`. That way I never throw away bytes that are half sent. Each refill clears the backlog, packs it with units until it reaches 64 KiB, and hands it to `FlushTcp`. I loop this until the connection stops taking everything, so the next wait really is for room in the socket. The loop is capped at 64 rounds, so a very fast reader cannot keep this pass from returning to commands and other work. If the stream is not TCP, or `connection_` is not valid, the top-up does nothing.

Each unit is a 4-byte start code, then one header byte chosen from an IDR slice, a slice, an SPS or a PPS, then 200 random bytes. The random tail can by chance contain start-code-like sequences. That is acceptable, because the point is hostile input. Every unit counts as a frame in `framesMade_`, and `report_.framesSent` follows it, so reports still show progress. The generator is `junkRandom_`, and I need to make sure that member exists and is seeded for this.

Other places need to change too. `SimOptions` needs the new flag with a comment. The command line needs `--junk-units` in both the help text and the parser. `CheckOptions` rejects the flag for any family other than 5 with "junk units are for family 5". I also need to check what comes after the frame branch in `Run`, because the `continue` skips it. Anything there that must still run in junk mode, such as datagram sending, has to be checked.

Tests should pin down several things. `CheckOptions` must return that exact message for junk units with a family other than 5, and accept them with family 5. With a connected TCP reader, the stream must begin with 00 00 00 01 followed by one of the four header bytes, and it must keep flowing while the reader drains it. `framesSent` must grow well beyond what the configured fps would allow. The commands that stop streaming must also stop the junk.